When a check finds problems in a request, the request editor gives no sign of which lines are at fault, so users must hunt for them. The affected lines should be visibly highlighted. Loading new text should clear any old highlights, and the fresh text should count as unmodified.

Today RequestPane::ShowText swaps in the text with ChangeValue, so no change event fires. It empties the undo buffer and re-marks placeholders with the indicator. Nothing in the pane can flag a line as faulty. Also, the document's modified state after ShowText is left to whatever Scintilla does, with no save point set. A caller that reports check results needs a way to tint given lines. I'll add a MarkProblemLines method that takes 1-based line numbers, since checks report lines that way. It converts each to 0-based for MarkerAdd. I'm using a full-line background marker, not another indicator, because an indicator spans byte ranges and the aim is to tint whole lines. It also sidesteps the low indicator numbers that lexers own.

Each call to MarkProblemLines replaces the previous set by deleting all problem markers first, so lines fixed since the last check lose their tint. ShowText also has to drop stale markers, because they would land on unrelated lines of the new text. It should set a save point so callers can trust the modified flag.

I'm not sure what MarkerAdd does with line 0 or with a number past the end, so that still needs a check. Tests should pin down three things. Marking replaces rather than adds. Line 1 maps to the first line. ShowText clears the markers and leaves the pane unmodified. Callers that run checks probably need wiring to pass their line numbers here.